The DrawTextEllipsis tests still lean on a test helper that lives inside the shared module's own test tree. That helper handles three jobs at once: making a surface, selecting a font and reading pixels back. Other test suites have already moved to the project-wide test support and to the platform's snapshot and capture facilities. This file should do the same, so that all tests rely on one maintained set of helpers. The tests must keep checking the same things: drawn output matches a plain clipped reference, empty text leaves no ink, and huge cells raise an overflow error without drawing anything.

Right now the fixture creates a TinySurface for every comparison. Its constructor takes a font, and it hands back Pixels() as a vector of COLORREF. Reference draws the expected string with ExtTextOutA and ETO_CLIPPED at (rect.left, y). Drawn calls DrawTextEllipsis on a second surface. Extent builds a one-by-one TinySurface purely to ask it for Extent(text). The empty-text test checks FirstInkedRow() against -1. Because TinySurface owns all of this, the font selection, text colour and background mode stay implicit. Those implicit settings are exactly what the pixel comparisons depend on.

The neighbouring fixtures now derive from testsupport::CleanPlatform and read their starting counts from Baseline(). So this file should take CleanPlatform from testsupport as well and use MemoryCanvas in place of TinySurface. MemoryCanvas exposes a Dc(), a Bitmap() and InkBounds(). It does not select a font itself, so I'll select m_font with win::SelectedObject. The text state then has to be set by hand: black text via SetTextColor and a transparent background via SetBkMode. I'm assuming a fresh canvas is white. That needs checking, because the comparisons assume black ink on a white ground.

I could write two near-identical blocks, one for Reference and one for Drawn. Instead I'll use a single Render template that takes a drawing callable. It builds the canvas, selects the font, sets the colours, calls draw(dc) and returns win::test::CaptureBitmap(canvas.Bitmap()) as a Snapshot. Reference and Drawn then become one-line lambdas. With that, both sides of every comparison are guaranteed the same setup, which is the real invariant behind these tests. Returning a Snapshot rather than a raw vector assumes Snapshot supports equality and readable failure output. The EXPECT_EQ calls between Reference and Drawn probably keep working unchanged, but that needs a look.

Extent no longer has a helper method to call. I'll select the font into a one-by-one MemoryCanvas and call GetTextExtentPoint32A directly, casting text.size() to int. The SelectedObject guard has to stay alive across that call and restore the old font before the canvas is destroyed. The canvas is declared first, so it is destroyed last, which is the correct order.

In the empty-text and overflow test, FirstInkedRow() == -1 becomes InkBounds() == std::nullopt. The meaning is unchanged: no pixel was inked. The overflow branch still has to show that nothing was painted before the ole::Error with ERR_OVERFLOW was thrown. For that, the second InkBounds check has to run after the catch on the same canvas. The canvas there also needs the test font selected, so that the empty draws use the same state as everywhere else. The includes change as well: Win.h, DcGuards.h for SelectedObject, test/Snapshot.h, and the two testsupport headers replace the old shared/tests/util ones. I should also check that <optional> arrives transitively for std::nullopt.

The tests should still pin down the same behaviour. Top placement stays at the top, and centred placement rounds half to even. Drawn output matches the clipped reference pixel for pixel. Empty text produces no ink, whether the rect is degenerate or full-sized. A rect spanning INT_MIN to INT_MAX raises ERR_OVERFLOW and leaves the canvas clean. Once the change is in, the baseline checks in CleanPlatform's TearDown should also catch any font or bitmap left behind by the new guards.